The yearly tables for the amortization plan and for the tax deduction build their cells with copy-pasted code: the same heading-then-rows loop, the same "Totale" label, the same two-decimal amount formatting. Their text-table and CSV helpers also sit in the export code. Both tables should share one definition while producing exactly the same output.

Today CelleDetrazione and CellePerAnno each start from a heading row and walk the years. Each writes "Totale" when anno is 0 and the year number otherwise, then pushes each amount through FormatoDecimali with two decimals and the raggruppa flag. Only the columns after the year differ: CellePerAnno inserts the rate count as a plain integer first. Celle, Colonna, TabellaDiTesto and CsvDi are declared in the export header, so the deduction code has to pull in export just to lay out a table. I will move them into a small table module of their own. It gets a generic yearly-cells builder and a helper that appends formatted amounts. The builder probably needs to be a template over the year type, relying on its anno field.

A helper that only formats amounts would still leave the year-label logic duplicated. A fixed list of doubles cannot carry the integer Rate column. So the builder takes the heading, the years, and a callback that appends whatever follows the year label. Column order and the totals label must not change. The export file loses its algorithm include, and the header loses span. Files that use these names need the new include. A test should check the whole CSV and the yearly text table byte for byte, so the refactor cannot shift any column or separator.